The local service's caller check on Windows finds the process that owns the peer's end of a loopback connection, then compares that process's user with ours. Nothing tests this lookup against the real Win32 connection tables. It matters most under Wine, which reports process 0 as the owner of every connection. A connection that has ended can also leave a row owned by process 0. Neither case may ever be taken to mean "another user", and under Wine it must not pass either. The check should fail closed there. I want this pinned down by the Win32 test program that runs under Wine and on Windows.

Today peerUser in the caller-check source keeps its lookup, findOwningProcess, inside an anonymous namespace. That function walks the IPv4 owner-pid table. It then walks the IPv6 table, matching IPv4-mapped addresses. The row it wants is the one whose local end is theirs and whose remote end is ours, and it hands back a pid through an out parameter. peerUser then passes that pid straight to platform::win::userOfProcess. A pid of 0 is treated like any other pid, so what the user lookup says about process 0 decides the result. That needs guarding.

I will lift the lookup out of the anonymous namespace and rename it owningProcessOf. It returns std::optional<unsigned long>, which is empty when no row matches. The header declares it under _WIN32 so the test program can call it directly. peerUser will treat an empty result and an owner of 0 the same way, as Unknown, and comment on both causes: TIME_WAIT rows and Wine. The header currently pulls in httplib.h only for sockaddr_in. I will include winsock2.h or netinet/in.h instead, so the test program does not need httplib. Other includers that relied on httplib arriving through this header still need a look.

Testing only peerUser would hide which of two things failed: the table match or the user comparison. Exposing owningProcessOf lets the test check both. First, does the row exist, and whose pid does it carry? Second, what does the caller check conclude? Detecting Wine through ntdll's wine_get_version export lets one test state the right expectation on each system. Under Wine the owner must be process 0 and the user Unknown. On Windows the owner must be this process and the user Same. The test should never assert Other.

The test opens a loopback listener with the existing listenOnLoopback helper. It connects to that listener from the same process twice. The first client is a plain IPv4 socket. The second is an IPv6 socket with IPV6_V6ONLY cleared, connecting to ::ffff:127.0.0.1. The second case exercises the mapped-address branch of the IPv6 table scan. In both cases the accepted socket's getsockname gives ours and accept gives theirs, as the service itself would see them. It assumes that accepting a mapped connection on an IPv4 listener still yields a sockaddr_in, which is why the listener stays IPv4.

There is also a negative case. Keep the same pair but change their port to one no connection uses. I pick port 1 or 2, whichever differs from the real port. That pair must produce no row from owningProcessOf and Unknown from peerUser. This pins down that the matcher compares ports and does not match loosely.

Cleanup has to survive partial failure. Close the client and the accepted socket only when they are valid. Close the listener, and balance WSAStartup with WSACleanup. A small shown() helper turns a PeerUser into text for failure messages. The new test runs in main after testExclusiveListener.